Batch printing from a payment list accepts any issue date without complaint. A row dated more than ten days ago produces a cheque the bank probably won't pay, and nobody notices until it is rejected. A check run should report such a row as a problem of that row, naming its line and the date, and should not print it. Someone who really means that date can pass `--allow-date` to print it anyway.

Right now `batchVerb` takes the rows from `checkPaymentList` as a const list and only reports the problems each row already carries. Nothing compares a row's issue date with `s.clock.today()`, so a stale date passes silently. The single-cheque path probably already judges dates. `unusualIssueDate` and its header exist, so the batch path can reuse that wording instead of repeating the rule. I'll add the date problem inside `batchVerb`, not inside `checkPaymentList`, so that the list checker stays free of command-line flags. To do that the loop has to work on a mutable copy of the list, and it appends a line to `cheque.problems` only when `--allow-date` is absent. The existing bad/report logic then counts the new problem like any other.

The current test writes every row with a fixed date, 2026-12-10. Once the date rule applies, that fixed value could itself become an unusual date on whatever day the test runs. That would break the "-500" case, which expects exactly one bad row. So those rows should use today's date. I'm assuming the test's clock agrees with `QDate::currentDate()`, which I still need to confirm.

The new test writes a single row dated eleven days ago, which is clearly past the ten-day limit. It pins down exit code 1 and the exact report: "第2行：出票日期不是今天（Y年M月D日，已超过十天），加 --allow-date 才打印" followed by the "共1行，有问题的1行" summary. The year, month and day are plain integers with no zero padding. The same list run with `--allow-date` must exit 0.